The digit image next to the limit labels gets its screen-reader name by joining the two label captions around the number, using the raw caption text. Accelerator markers such as ampersands end up in the spoken name. The name should read exactly as the labels appear on screen.

ShowDigit draws the number from LimitImageList, then names LimitImage. When the number is in range (at least 0 and below Count()), the name is Label1->Caption() + IntToStr(number) + Label2->Caption(). Otherwise the name is an empty AnsiString. Caption() returns the stored caption, so any accelerator prefix or doubled ampersand passes straight into the accessible name. A screen reader then says "ampersand" or reads a stray symbol that the sighted user never sees.

Stripping '&' by hand at this call site would be wrong, because a doubled ampersand must become a single literal one. I would rather convert each caption with the existing ShownCaption helper from CaptionText, which probably yields the displayed text. I am passing false as its second argument, and I still need to confirm that this matches how these labels render prefixes. The empty-name branch for an undrawn digit stays as it is. Other places that build accessible names from captions probably need the same treatment, and I still need to check them.

A test should set the captions to include a single-ampersand marker and a doubled ampersand, then show an in-range digit and check the resulting name. It should also check that an out-of-range number still produces an empty name.